Every command that acts on one token (otp, challenge, sign, export) resolves the chosen token and handles a failed choice itself. It also repeats the same steps for showing a value or reporting "N/A". The commands should share this handling so they behave the same and new commands don't copy it.

Right now RunExport, RunOtp and RunChallengeOrSign each start the same way. They set status to kExitFailure, call ChosenToken and return that status when no index comes back. Only then do they do their real work with *index. The value-printing commands also share a tail. On NoValue they report the result and return Unavailable, and otherwise they report, stop on a non-success status and call PrintValues with the index as a string. I'll have the run functions take an already-resolved int32_t index. That means the caller that dispatches commands has to call ChosenToken once and pass the index along, and that dispatch code still needs a look. I'll pull the shared tail into one helper that takes a ResultMode.

A helper that only checked the token choice would keep the optional-plus-status setup in every body. Moving the choice to the caller makes each run function read as the work it does. Export keeps ForbidWriteBack before ExportKeyLink, but now it is called after the token choice instead of before it. That probably doesn't matter, but it is worth checking. Tests should check that a bad or missing token choice still exits with the status ChosenToken gives, and that no value still prints through Unavailable with the right mode for otp, challenge and sign.